The pruning test has a row where the configured pixel type is RGB but the device offers only black-and-white and gray. Nothing explains why it expects gray as the current type. A reader can't tell whether that is intended or incidental. The row should state its purpose so nobody "fixes" the expectation.

In PruningKeepsTheRequestedTypesAndChoosesTheCurrentOne, each row pairs a settings text and a supported-type mask with an expected outcome: an index, the list of pixel types, the current type and an error code. The row above it already carries a comment saying which case it covers. The "pixel_type = rgb" row with bw | gray expects {0, 1} and TWPT_GRAY, but it has no comment. It looks like a near-duplicate of the gray row above it. What it really checks is that when the old default, RGB at index 2, is pruned away, a new default is chosen from inside the list being sent. The device refuses a list whose default is not one of its entries.

The expectations are already correct, so the row needs only a comment saying this. A separate test would duplicate the table. The comment should name the pruned default and the refusal it avoids. It should not repeat the values already in the row. Alongside this, I am tidying response_call to read the settings through a const Settings reference. That does not change any behaviour.